Several test files write the loopback addresses of the test servers as literal strings, such as the scripted server's address. These values must match what the test build starts the fixtures on, and each copy can drift from that. The test assertions should follow the one place that defines these addresses, not hard-coded copies.

In the engine test that checks outcomes come back in input order, the assertion on each outcome's Server compares it with the literal L"127.0.0.71". The scripted server fixture header already gives that address a name, SERVER_ADDRESS. That header is being switched to take its value from the shared address header, which is fed by the CMake configuration. Once that happens, a literal kept in this test would disagree, failing the assertion, whenever the address moves. The cause is plain duplication.

The fix is small. I compare against SERVER_ADDRESS, which this test already reaches through the fixture header, so it needs no new include. I considered using the macro directly, but SERVER_ADDRESS is the name the fixture exposes, and it keeps the test tied to the server it actually talks to. The test's meaning does not change: every reply should name the scripted server. The other tests that hard-code 127.0.0.70 through 77 get the same treatment.